A catalogue entry currently accepts any equinox, even nan, inf or a year like 1e308. Precessing positions from such an equinox turns every position into NaN. An equinox like that should be refused and reported, both in config files and in table headers. A refused table header must leave the catalogue's entry exactly as it was.

Right now set_entry_value takes the "equinox" keyword, parses it with scanDouble and stores whatever comes back. It always returns 0, and updateConfigEntry returns void, so callers cannot tell when a line went wrong. I'll add a check that the value is finite and that precessing a test point to 2000 with prej_q gives finite results. That covers both NaN/infinity and huge years that overflow. A bad value gets reported as "bad equinox value: <value>", set_entry_value returns 1, and the entry keeps its old value. In a config file load just keeps the default and carries on. The header path is where a plain check is not enough.

updateConfigEntry stops at the first refused line and returns 1, and the lines before it are applied. So QueryResult::entry should update a copy of the entry and assign it back only on success. Otherwise a header that has "dec_col: 3" before a bad equinox would partly change the shared entry. Because of this, QueryResult::entry has to return int, and lookupFile should return null on failure. Tests: for nan, inf, -inf, -1e308 and 1e308, check that the error message appears, the equinox stays 2000, a later ra_col line is not applied, and a good reply afterwards still reads positions correctly.